A text frame currently reports one rectangle as its content: the bounding box of the whole text. When the text is turned, or has few letters spread wide apart, that box takes in a lot of plain background. The presenter then reads and averages those pixels one to one when it could just fill them flat. The frame's reported content should follow the letters and lines that are actually drawn, so less of it is fetched or resolved.

Today `Textures::content` is a single `QRect`, taken from `m_lastTextRegion`. For a rotated text, that box covers the empty triangles beside the lines and the gaps between lines. I will turn the field into a `QRegion` and build it in a new `drawnRegion(s)`. When there are at most `kMostContentPlacements` placements, it takes the union of each placement's projected bounds. Otherwise it groups placements by their y offset, treating each offset as one baseline, and unions one box per line. Once there are more than `kMostContentLines` lines, it falls back to `m_lastTextRegion`, because a region of many rectangles costs more to build than it saves. The picture case stays the whole frame, and an empty region still means the text is out of sight.

The frame's `content` and the presenter's `content` have to become `QRegion` as well. The presenter must draw the flat part as whole-minus-content and draw content in batches of rectangles. Tests should check a turned two-line text and the cases at both thresholds.